The observable object's header does not state what a property change costs, and the comment on runAnnouncedChange makes a claim about locking that will no longer hold for main-thread changes. I want the header to describe the real per-change cost, so that view-system code can rely on it.

Today the only statement about cost sits on runAnnouncedChange. It says that the observers are found once before the change and kept on the stack rather than in the pending list, "so that a change nobody observes takes no lock and one that is observed takes one." The registrations are moving to a published list. The main thread reads it without the object's mutex, and other threads still take it. There is also probably a per-key bit, so that an unobserved key costs a single load. That makes the lock claim wrong for the main thread, which is where the view system makes its changes.

I will cut the comment on the private helper back to what it does. The cost then goes into the class-level comment, where callers actually read: one load when nobody observes the key; on the main thread, no lock and no allocation beyond the values asked for; elsewhere, one lock per change. The existing rule stays as written: an observer removed mid-notification is never called again. Tests should pin three things. A main-thread notification to one or two observers should allocate nothing. An observer removed during delivery should not be called. Changes made off the main thread should still notify correctly.